The HTML active-content scanner misses content it should flag. Its table of event-handler attribute names is short and leaves out many handler attributes that browsers accept, so markup that uses those handlers goes unreported. CDATA sections inside HTML are also not handled as their own region, so whatever they wrap is not looked at the way it should be. I want the scanner to recognise the fuller set of event-handler attributes and to treat CDATA sections properly. This matters because callers count on the scanner to report script-capable content in HTML and other markup.

The header declares `utf8_html_event_tags` with 130 rows. I take that to be the list `scan_html_buf_for_active_content` checks attribute names against before it returns 10 for an event handler. The header also declares the end markers the HTML machine knows: comment end, the `!` comment end, style end and conditional-reveal end. There is no pair for CDATA. The HTML machine asks the stream step for a side stream by returning a code from -2 to -10, and the stream step forks and links that stream through `scan_link_stream`.

Closing both gaps takes two declaration changes. The event table's extern size goes from 130 to 189 rows. Since it is an array declaration, that number has to match the definition exactly, so the table definition needs the new rows at the same time. For CDATA I want to declare `bt_str_html_cdata_start` and `bt_str_html_cdata_end`, each with 3 entries like the other `bt_str` markers, so the HTML machine can find the opening and closing of a section. I could have made CDATA one more state inside the HTML machine. The existing design, though, hands embedded content to a side stream. Following that, the HTML machine gets one more fork request, and the range becomes -2 to -11.

The framework treats every value below 0 as "call again at the new cursor". So -11 needs no framework change, only handling in the markup stream step that reads these codes. That step probably switches on specific values, so it needs a case for -11. I also have to check that no existing code below -10 already means something else. The fork range appears in three comments: on `scan_stream`, above the markup machines, and on `scan_html_buf_for_active_content`. All three must say -11. Edge cases worth care: a CDATA section with no end before the buffer ends, a marker split across two buffers, and the stuck-callback rule. A callback that returns -11 must still move the cursor or change `state` or `mask`, or the context is marked `SCAN_MASK_DONE`.

Tests should check that a sample of the newly listed handler attributes now returns 10 and that the old entries still do. They should show that active content inside a CDATA section is detected through its side stream and that scanning carries on correctly after the end marker. They should cover CDATA start and end markers that fall across buffer boundaries, and an unterminated section at end of input.